In the report preview window, the print button's tooltip uses a generic "print" hint instead of one that says it prints this report. It should say plainly that the button prints the report being previewed. This would match its neighbours, which already speak of opening and saving the report.

The preview window builds its toolbar with anadir, giving each button an object name, a tooltip text, an icon and an action. The open and save buttons already use report-specific hints, txt::PistaAbrirInforme and txt::PistaGuardarInforme. BotonImprimir still uses txt::PistaImprimir. That key is probably the same hint other windows use for their own print commands, so here it does not say what is printed. The fix is to point BotonImprimir at a report-specific hint, txt::PistaImprimirInforme.

I don't want to change the wording of PistaImprimir itself, since other places may share it. A separate key keeps those places untouched. That key must exist in the texts header, and every language file needs an entry for it. Otherwise the tooltip would likely fall back to a number or an empty string, which I still need to check.

The button's object name, icon and slot stay as they are. A test could open the preview and check that BotonImprimir's tooltip matches the localized PistaImprimirInforme text. The new screenshot of FormPreview would then show the new wording.